Two image-conversion test fixtures each carry their own copy of the same sequence: read a source image, take its property dictionary, point the metadata source at the file, then write and finalize the destination. They should share one conversion helper so that the tests exercise the same conversion path and cannot quietly drift apart.

Today each fixture's `convert` does the same work. It opens the source with `CGImageSource::createWithURL`, copies the index-0 properties, optionally runs an edit callback (only one fixture has one), inserts `kMCImageDestinationMetadataSource`, creates an `MCImageDestination`, adds the image and finalizes, with `EXPECT_TRUE` checks scattered through it. The only real differences are the output path naming and the optional edit. I'll move the sequence into the shared image fixtures header as a plain function that returns a bool and reports the reason through a `QString` out-parameter. Gtest assertions stay out of it, so the helper has no dependency on the test framework. Each caller keeps its own path logic, then asserts once and returns an empty string on failure.

The helper needs `MCImageDestination.h` and `<functional>` in that header, and each test file needs to include the header. For failure messages, an unreadable source gets a fixed reason, while destination creation and finalize failures report `MCError`'s text. The edit callback defaults to empty, so the caller that has no edit needs no change. Existing tests should keep passing unchanged, and that pins down the behaviour.